The drive's DC blocker should not switch on or off just because the user changes drive shape. Today, moving from soft or fold to another shape with bias or symmetry still dialed above zero can drop the blocker mid-stream, letting offset through or stepping the signal. Keep it running whenever either dial is up, whatever the shape.

In deriveParameters, p.bias gets drvBias only when the shape is soft, p.offset gets L times drvSymmetry only for fold, and p.blend gets L times drvBuzz only for roar. In every other shape these fields keep whatever CallParameters starts them at, probably zero. The code that decides whether to run the DC blocker probably reads p.bias and p.offset, so leaving a soft or fold shape makes the blocker stop even though the dial is still up. I'll fill all three fields in every shape and leave the job of limiting each one to its own curve to the shape code. Keeping the per-shape gating and adding a second always-on DC flag would duplicate state.

The risk is that some curve reads bias, offset or blend without checking its shape. I still need to confirm that each curve uses only its own field, blend included. Tests should pin down that with drvBias or drvSymmetry above zero the blocker stays on across every shape, and that each shape's output is unchanged by the other shapes' dials.